When a picture test fails on a pixel comparison, the output is just two huge pixel vectors. That makes it hard to see what went wrong. Failing comparisons should name the first differing pixel and leave the actual and expected pictures as files we can open and inspect. Failure pictures should not depend on the PNG encoder under test.

Today the picture tests compare with EXPECT_EQ on the `pixels` members. On failure gtest prints both vectors, which is unreadable for any real bitmap. A couple of test files have their own KeepIfFailed class that writes PNGs into QUILLMORE_TEST_OUTPUT through files::writePngFile. That duplicates the folder-creation code. Worse, the dump relies on the very encoder some tests exercise, so a PNG fault could hide or corrupt the evidence.

I'll declare two helpers in the picture test support header. samePicture returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(...). When the pictures differ it keeps <name>-actual.bmp and <name>-expected.bmp and says where the first difference is and where the files went. keepPicture writes a 24-bit BMP with the tests' own writer and returns the path, or an empty string when it could not write. The header then needs gtest and <string>. Each call site picks a distinct name, and the KeepIfFailed classes shrink to calls to keepPicture. Pictures of different sizes probably need a clear message of their own. A test should check that two equal bitmaps pass, and that a single changed pixel is reported at that position with both files present.